Today every copy of hushnote that a user runs shares one single-instance lock and socket, whatever data folder it uses. So a test run, or a second profile with its own library, gets mistaken for the running instance and hands its files to it. Each home library should have its own single instance.

Right now SingleInstance::defaultFolder returns a fixed "hushnote" folder under QStandardPaths::RuntimeLocation. Any program started with a different data folder, such as a test or a second profile, finds the same lock and socket. It then hands its files to the wrong instance, or it is refused. The fix is to key the folder on the home library. I get the library from AppPaths::homeLibrary, encode it with QFile::encodeName, and take a SHA-256 hash of it. The first 16 hex characters go into the name, so the folder becomes "hushnote-<tag>".

I hash the path rather than putting it into the name because a raw path has slashes and its length is unknown. A fixed-length tag keeps the socket path short. Sixteen hex characters should be plenty to keep two libraries apart. Callers that pass a folder explicitly are unaffected. The header comment needs updating. A test should check three things: the same library gives the same folder, two different libraries give two different folders, and the result stays under the runtime location.